The result list is about to gain columns for an entry's own size and modification time, and some users will not want them. The list cannot yet hide or show a column cleanly. When a column is hidden, the widening column does not take back the freed room. The view also treats the hide as the user sizing a column by hand. Separately, the window needs to know which keys were held during a double click on a row, so that it can act differently, for example when Ctrl is held.

Today the view keeps a vector of preferred widths, widths_, and one widening_ column. FitColumns sums every entry of widths_, hidden or not, and gives half of the remaining viewport room to the widening column. So hiding a column leaves its width counted, and the room it leaves goes unused. The sectionResized handler sets sizedByHand_ for any column except the last by index, column + 1 < count. Hiding a section resizes it to zero, so the handler fires and wrongly marks the layout as sized by hand. After that, fitting probably stops adapting. The same check also fails when the real last column is hidden: the last shown column stretches by itself, yet its resizes would count as manual.

I will add ShowColumn(column, shown). It sets fitting_ around setSectionHidden so the handler ignores that resize, then calls FitColumns. Callers could call header()->setSectionHidden directly, but then every caller would need to know about fitting_ and refitting, so one entry point is better. FitColumns will skip hidden sections when it sums widths. The resize handler will treat a column as last when every later section is hidden, rather than when it is last by index.

For the modifier keys, I override mouseDoubleClickEvent to store event->modifiers() before passing the event on. A getter, DoubleClickModifiers, lets a slot connected to doubleClicked read them, since that signal carries no event. Tests should check a few things: hiding a column does not set sizedByHand_, the widening column grows by the hidden width's share, and resizing the last shown column with later columns hidden is not counted as manual. The existing copy tests will now see the new entry columns, so they need to hide them or expect their text.